When a capacity list's saved position ends up past its last row, for example after the rows at the end have been deleted, the list comes back completely empty with no frame and no paging links. The user is stuck with no way back to the remaining rows. The list should keep its frame and navigation so those rows can still be reached.

CapacityListRequest builds the CListRequest for capacity lists. It sets the template, command and position, marks the request as embedded unless the embedding is kCapacityListOwn, and always sets emptyPastLastRow to true. With that flag set, a position beyond the last row probably makes BuildList return an empty result instead of the framed list. An own list, which the frame pages, can land on such a position once deletes remove the rows at the end. The empty page then offers no way back to the rows that are left. I am dropping the flag so the request falls back to the default behaviour, which keeps the frame and its back links. I am updating the function's comment to say why. The page-position list has the same problem and gets the same fix.

The flag is set the same way for embedded detail-view lists. Those lists are not paged by the frame, so the default behaviour probably does them no harm, but I want to check how BuildList handles an unpaged list past its end. A test should open an own capacity list at a position beyond its last row and check that the frame and the link back are present. A second test should check that an embedded list still renders correctly.